The conversion of a repository item's modification time into microseconds since 1970 is buried as a private helper in the backup walk. Other code, such as changed-document tracking, needs the same exact value. It should be shared and declared next to the millisecond-truncated variant, so both stay consistent.

Right now the backup walk keeps its own private MicrosecondsSince1970. It returns nothing for special ptime values and otherwise subtracts a static 1970-01-01 epoch. ModificationTimePoint in this file repeats the same special-value check and epoch subtraction, then truncates to milliseconds. Two copies of the epoch logic can drift apart. I want one definition here, declared in the header beside ModificationTimePoint, with <cstdint> included for std::int64_t. ModificationTimePoint then calls it and keeps its truncation: integer division toward zero, also before 1970, scaled by kTicksPerMillisecond. The backup walk drops its copy and probably picks the function up through its new ChangedDocuments.h include. That wiring still needs a look.

Behaviour should not change. Tests should pin down that special times (not-a-date-time, infinities) give nothing from both functions. They should also check exact microseconds for times after and before 1970, and that ModificationTimePoint still truncates negative values toward zero.